The PNG images the program writes carry no resolution, so viewers and label-printing programs fall back to their own default and print barcodes at the wrong physical size. When the user gives a dots-per-inch value, it should be recorded in the PNG so the image prints at its intended size. Images written without a resolution should come out as they do today. The same resolution should also size SVG and PDF pages, and "-" as an output path should mean standard output.

Today the PNG writer takes a width, a height, RGB rows and an error string. WritePngBody sets the IHDR and, for palette images, the PLTE, and no other chunk. No pHYs chunk is ever written, so the file says nothing about physical size. The raster canvas's SavePng passes only its pixels down, so nothing above this file can supply a resolution either.

I will add a DotsPerInch field to PngImage, with 0 meaning no chunk. WritePng takes it as a trailing parameter whose default in the header is 0, so existing callers keep their current behaviour. pHYs only supports pixels per metre, so I convert with std::lround(DotsPerInch / 0.0254), which needs <cmath>, and set the same value on both axes with PNG_RESOLUTION_METER. I skip the chunk for any value that is not above 0 instead of writing a zero or negative density. On the other side, RasterCanvas gets a stored resolution that SavePng forwards. WriteImage and FileRenderer set it from the options before saving, and they also pass it to VectorCanvas as 72/Dpi points per unit.

Rounding means a read-back dpi can differ slightly. For example, 300 dpi becomes 11811 per metre, which reads back as about 299.9994. A test should write a small image at a known dpi and check that png_get_pHYs reports 11811 on both axes with metre units. It should also check that a default call produces no pHYs chunk. The palette and packed paths should get the chunk as well, since the field is set before either path branches.